The main window code still uses names that don't fit the project's conventions or the code's actual design. The record window for each mode is called an "MDI child", but the windows are pages in a stacked container, not MDI sub-windows. Several free functions in the policy and client UI start with a capital letter, while their neighbours such as `openAccountView` and `showPrinterSetup` do not. Two dialog headers have cryptic abbreviated names. I want consistent, descriptive names across the shell, tests and bench, with no change in behaviour, so the code is easier to read and search.

Today `TMainFormArdo` handles each mode's record window through `TMDIChild`, which comes from `controls/MDIChild.h`. The name doesn't match how these windows are used. `addChild` puts them into `m_pages`, `activateChild` calls `setCurrentWidget`, and `changeMode` only picks between the clients page and the policies page. Nothing here is an MDI area. The type is really "the window that shows a mode": a main table, a caption, a search field, a sort menu and a nested `Move` enum for the navigator. I'll rename it `ModeWindow` and its header to `controls/ModeWindow.h`, because that says what it is and drops the old prefix.

`connectCommands` shows the second inconsistency. `receipts::openAccountView`, `ledger::openJournalPrinting` and `printing::showPrinterSetup` are lowerCamelCase. Next to them, `ShowNewPoliciesWithoutReceipt`, `ShowPollicitations` and `ShowFamilyDefaultGuarantees` are capitalised. The same goes for `CreatePolicyCommand` and `MigratePolicyCommand` in the toolbar handlers and `clients::ui::CreateClientDialogue` in `insertRecord`. I'll lower the first letter of each. The dialog headers `PolSansQuittDlg.h` and `GarDefFamProdDlg.h` become `PoliciesWithoutReceiptDlg.h` and `GarFamProdDlg.h`. In the tests, the classes become `PollicitationsDlg` and `TGarFamProdDlg`. The model-side `AddPollicitation` and `CreatePolicy` follow the same lowerCamelCase rule.

This is a pure rename, so every edit in this file should be mechanical. Function bodies keep their logic: the `switch` in `navigate` still maps First, Prior, Next and Last to the table calls, and the null and `isOpen` checks stay as they are. I considered adding a `using TMDIChild = ModeWindow` alias so callers could move over gradually. I'm rejecting it, because leaving both names in place is exactly what makes the code hard to search. Since the whole project is in hand, I'll change every caller at once and let the compiler find any I miss. I'm not touching `TMDIChildClients` or `OnTriClick` in this pass. The header still refers to `TMDIChildClients` through its `using` declaration. Renaming the subclass is a separate step and probably deserves a look later.

A few spots need attention because they depend on the type, not just on a spelled-out name. The `static_cast<ModeWindow *>(m_clientsChild)` in `changeMode` only works if `TMDIChildClients` now derives from the renamed class. The pointer-to-member `&ModeWindow::moveRequested` in `addChild` needs the signal to live on the renamed class, with a `Move` argument of the renamed enum type. The aggregate-initialised table in `buildToolBar` has a `Move` field type, and the `const ModeWindow::Move move` copy captured by its lambdas must change along with it.

Outside this file, several places have to follow. The shell header needs its include, its `using controls::ModeWindow`, the `policiesChild`/`activeChild` accessors, the private helper signatures and the `m_policiesChild`/`m_activeChild` members updated. The public `navigate(controls::ModeWindow::Move)` signature ripples into the benchmark, which calls `window.navigate` with First, Next and Last. The dialog tests include the renamed headers and call the renamed functions and classes. The declarations and definitions of the dialogs, the policy commands and the client dialogue also need a check, because their own renamed headers and definitions must match these call sites.

Since behaviour doesn't change, the existing tests are the guard, and no new assertions are needed. The policy dialog tests should still show that non-administrators get "Seul un administrateur peut modifier les listes et codes." from both `showPollicitations` and `showFamilyDefaultGuarantees`. They should also show that a policy created in the AUTO family picks up RC as its default guarantee. Beyond that, the main check is that the whole project compiles with no leftover references to the old names, followed by a quick run of the navigator buttons and mode switching.